The full-face draw and render benchmarks need the feature pictures in the program folder. When the picture store hasn't been built, they still run and time a compositor that has nothing to draw. Their numbers then look valid but are meaningless. When the pictures are absent, each benchmark should be reported as skipped with a clear reason that says how to fix it.

BM_DrawFaceFull and BM_RenderFull each build a CFaceCompositor from MakeFacePictureLoader(MIENLORE_PROGRAM_FOLDER) and a FullFace() frame, then go straight into the timing loop. Nothing checks that pictures exist. If the store is missing, the compositor probably draws nothing, or only fills, so the benchmark measures a near-empty path and reports it as the full render. The fix is to check availability before the loop. If pictures are missing, call state.SkipWithError with a message telling the user to build the picture store, and return early.

I'll put this in one helper shared by both benchmarks. It opens a CFacePictureCache on the same folder and asks for picture 0 of the face's Forehead and Hair slots. Probing two slots seems enough to tell "store built" from "store absent" without checking every slot. It also keeps the check independent of the compositor's internals. The check runs after FullFace() so it uses the real slot values, and before the canvas setup so nothing else is wasted. Having both benchmarks call the same helper keeps them consistent. The benchmarks remain the right place for this: a missing store should show as skipped with an error message in a normal run, not as a timing.